A client's request on the server can run forever. A runaway query keeps running after the client disconnects, past any sane time, and even while the server shuts down, holding a database connection and possibly the writer's turn. The session should stop such a request when its client has gone, when it exceeds the server's configured statement time limit, or when the server ends, and the client's error should say which of these happened. Also, a failed request inside a client transaction currently undoes only itself. The whole transaction should fail instead, the way PostgreSQL fails a transaction at its first error.

Today the session module's handle() serves each request with serveConnected(). When a DataError comes out, it marks the client's transaction as failed only in two cases: the begin itself failed, or the connection went during an open transaction. Any other failure inside an open transaction is rethrown unchanged, and the transaction stays open with only that request undone. Nothing can interrupt a statement while it runs. That is why a never-ending query keeps its connection busy whatever happens to its client or to the server.

I'll give the session a pointer to a RequestWatch, set through setWatch() before the first request. The module doesn't own it, so it has to outlive the module. The watch is told when each request starts and finishes. finished() reports how it stopped, and the error text is rewritten to match. stoppedMessage() says why the watch stopped the request, if it did, or gives the plain failure. On PostgreSQL the database may enforce statement_timeout itself before the watch acts. So when the watch reports no stop but the request ran at least as long as the limit, I still describe it as a time-limit stop.

To stop a statement from another thread, each dialect now supplies an interrupter(), which is pure virtual, so every dialect must implement it. Dialects may also override limitStatementTime(), whose default does nothing. On connecting I set the limit and hand the interrupter to the watch. On release I clear the interrupter before the connection goes, because the interrupter must not be called after its connection closes.

Any failure inside an open transaction now fails the transaction. A failed begin and a lost connection keep their own message. Any other failed request makes the later requests be refused with a message saying the transaction failed, and why. The old tests assumed a failing request or batch undoes only itself, so they must be rewritten. Tests should cover several things. A runaway recursive query is stopped when its client leaves, when it hits the limit, and when the server stops. On PostgreSQL, pg_stat_activity should confirm that the statement is really gone. Later requests in a failed transaction are refused until the client rolls back.